Converting a large HTML document to plain text (Edit > HTML) still lets the window freeze for noticeable stretches. It paints during parts of the command but not across all of it: it goes still while the document text is read out and when the work moves from one stage to the next. The same applies to the download-and-convert command. The window should keep getting its regular chances to repaint for the whole length of these long commands, with no dead spots between stages. Everything else should behave as before: one undo step for the replacement, and a close requested mid-command still waits until the command ends.

Today each long stage makes its own local PaintTurns. ReplaceDocumentBytes builds one before it removes the old text and inserts the new text in 128 KiB pieces. HtmlToText builds another and calls it from the regex::HtmlToText callback. MenuEditHTMLClick chains DocumentBytes, HtmlToText and ReplaceDocumentBytes. So three stretches of one command have no link between them. DocumentBytes gets no turns at all. Each later stage starts a fresh PaintTurns, and that one probably measures its interval from its own construction, so the time already spent without painting is forgotten. I still need to check how PaintTurns decides when to yield, but the gaps at the stage boundaries follow from this structure either way.

The cure is for the command, not each stage, to own the turns. The window already tracks a long command through BusyFlag, which sets busy_ and runs a pending close at the end. I give the window a std::unique_ptr<PaintTurns> turns_ that is null between commands. BusyFlag creates it on entry and resets it on exit, before busy_ is cleared and before any deferred close runs. ReplaceDocumentBytes and HtmlToText use turns_ when it is set. Otherwise they fall back to a local std::optional<PaintTurns>, because they may be called outside any busy command, and those callers must keep working unchanged. I considered passing a PaintTurns reference down as a parameter, but the helpers are reached through other paths too, such as the convert function in URLU1Click. A member held for the life of the command reaches all of them without touching every signature. In MenuEditHTMLClick I also call (*turns_)() right after DocumentBytes, so reading out the document does not add to the unbroken stretch that runs into the conversion. That call is valid because the BusyFlag has just set turns_.

Other changes: the header gains a forward declaration of PaintTurns and the member with a comment. Both BusyFlag call sites pass turns_, so URLU1Click shares one PaintTurns across its download and conversion too. Since BusyFlag is declared before BusyScope, it is destroyed after it, so turns_ outlives the busy scope. The early return on busy_ still stops a nested command from replacing turns_ while one is running.

A test should convert a large HTML document and confirm the window repaints throughout, including across the stage boundaries. It should check that undo restores the document in one step and that a close asked for mid-command happens only afterwards. It should also check that calling ReplaceDocumentBytes outside a command, with turns_ null, still works.